When saving a screenshot fails partway through writing, the file descriptor it opened is never closed, so each failed save leaks one. The same error path should release the descriptor on every exit. Close failures must still be reported with the same "cannot write" message, and links planted in the target directory must still be refused. Descriptor handling should also match the owning pattern the rest of the project is moving to.

Right now `writeFile` opens the path with `O_NOFOLLOW` and keeps the raw int, then writes in a loop that retries on `EINTR`. The result is computed as `written == bytes.size() && ::close(fd) == 0`. Because `&&` short-circuits, a short or failed write skips `close` entirely and the descriptor leaks. Other files are dropping their hand-rolled `FdCloser`/`Fd` structs in favour of a shared `UniqueFd`, so I hold the descriptor in one here too. The destructor then closes it on the early-failure path, and `fd.close()` still lets me report a failing close on the success path. I keep the raw `::open` rather than switching to `QFile` or `QSaveFile`, because the `O_NOFOLLOW` guard on a possibly shared directory is the point of this function.

The error string is built before the function returns, so `errno` from a failed write or close is probably still the value reported. I need to confirm that `UniqueFd::close` returns true on success and leaves `errno` intact on failure. I leave the write loop in place to keep this narrow, although the shared `writeAll` could replace it later. A test should check that a failed save leaves no open descriptor behind, that a symlink at the target path is still rejected, and that the message text is unchanged.